Two name-byte helpers live in the wrong places. One tells whether a name holds a byte no Windows name may hold; the other doubles percent signs so the command processor does not expand them. Code that builds undo lines and reads the folder should share both, so every caller treats names alike.

Today holds_refused_byte is a static in the file that reads the folder. It walks the name, skips the byte after each lead byte from lead_bytes, and refuses bytes below 32 or any byte that strchr finds in "<>:\"/\\|?*". put_doubling_percent sits with the command code and copies runs between percent signs with memchr and put. The undo line is built elsewhere and needs the same percent doubling. The header for name bytes, where lead_bytes is learned, is the natural home for both helpers, so I declare them there. I write the refused set as a constexpr byte table rather than a strchr call, and make the doubling a plain byte loop.

The old declarations go, and undo includes the header. The folder reader's doubling_percent probably no longer needs a caller-supplied buffer. Tests should check four things: a two-byte character whose second byte equals a backslash or bar is not refused; a control byte or colon is refused; an empty name gives nothing; and "a%b%" comes out as "a%%b%%".